When a scanned page holds a photograph, a dark drawing or any large dark area, the cleaned-up document image washes it out: big dark regions turn pale or patchy and lose their content, while the light on the rest of the page is evened out unevenly around them. The paper should still come out white under uneven lighting and text should still come out black, but pictures and dark areas must keep their tones. This matters because scans of pages with illustrations currently lose the illustrations, which makes them useless for sharing or archiving.

Right now `document` estimates the page background with a morphological close whose square kernel is `max(15, max(cols, rows) / 40) | 1` pixels wide, then divides the grey page by that background with a scale of 255. After that it marks mid-tones between 60 and 200, measures how dense they are in a box twice the kernel size, and treats areas above 35% density as pictures that keep their grey instead of being thresholded.

The close is the weak point. It removes anything darker than its surroundings that is narrower than the kernel, which is perfect for text strokes, but a photograph or a dark drawing is far larger than a fortieth of the page. Inside such a region the close just returns the region's own dark values, so the "background" there is dark, the division pushes it toward white, and the picture is flattened. The picture detector then has little mid-tone left to find, so parts of the picture get thresholded as well. The flaw is that the local estimate cannot tell paper from print once the print is large.

Lighting across a photographed sheet is smooth, so I'd rather model the light on the paper as one global surface than estimate it locally. A second-order polynomial in x and y (six terms) captures gradients and a gentle vignette without being able to bend into a picture. I'll fit it on a small sample: the page shrunk with area averaging to 96 columns wide and proportionally tall (never fewer than 2 rows), then closed with a 5×5 kernel so text strokes vanish before fitting. The fit is then made robust iteratively: for a few rounds, I solve least squares with SVD over the pixels currently counted as paper, then drop every pixel that sits more than 12 levels below the fitted surface. Dark pictures fall out after the first pass and stop pulling the surface down, so only the paper sets the light. Using coordinates normalised by width and height lets the same coefficients be evaluated at full resolution for the divisor. A larger close kernel or a median background would only move the size threshold, not remove it, which is why I'm not tuning the existing kernel.

Edge cases: the fitted surface could dip near zero at a corner if the fit is strange, so I clamp the light to at least 16 before dividing. If a round has fewer than six paper samples or the solve fails, I stop and keep the previous coefficients. The division now runs in float, since the light is a float image, and the result is converted back to 8-bit, which saturates values above 255.

Because pictures now survive the normalisation with more of their real tone range, I'll widen the mid-tone band the picture detector counts, from 60–200 to 40–215, so darker shadows and lighter highlights in photographs still count toward the density. The kernel size stays as before, but it is now used only for the density box. In `straighten`, a couple of statements just get reflowed to the formatter's style, and nothing there changes in behaviour.

A test should build a synthetic page with a strong lighting gradient, some thin dark text, and a large dark or mid-grey rectangle. It should then check three things: the bare paper comes out near white across the gradient, the text comes out black, and the rectangle keeps grey values instead of turning white. A second case with a blank, evenly lit page should confirm the output stays white with no artefacts at the corners where the surface is extrapolated.